When a file name pattern contains %title%, the window or page title goes into the saved file's name unchanged. A page can therefore control how the name looks and where it lands. Invisible direction overrides can make "cam…exe" look like a picture, and line or paragraph separators can break the name across lines. A title starting with a dot hides the picture, and an empty title can leave only ".jpg". A long title can push the name past the 255-byte limit so the file cannot be made at all. The title's contribution should be tidied and shortened as needed, while the user's own pattern text is left exactly as typed.

As I read it, expandFileNamePattern substitutes %title% with whatever the title callback returns, with no filtering. The existing expands cases check that ordinary Unicode titles such as "Café 東京 🎥 Ωmega" survive intact, and they must keep doing so. Nothing yet checks what happens to control or formatting characters, to a title that makes the name part start with a dot, or to a title too long for the name part.

I want the cleaning applied only to text that comes from the title. The pattern is the user's, so a U+202E typed into the pattern stays, and a pattern that starts with a dot on purpose, like ".%title%.jpg", still gives "..x.jpg". Bidi overrides and embeddings (U+202A, U+202E), isolates (U+2066, U+2069), C1 controls (U+0085, U+009F) and the line and paragraph separators (U+2028, U+2029) each become "-". I will not strip every format character, though. ZWJ inside an emoji family, ZWNJ, combining accents and a lone U+200F mark are legitimate parts of real titles, so they stay. That rules out a blanket "remove category Cf" rule, and I will list the characters instead.

The hidden-file rule depends on position. A title only gets the leading-dot treatment when it begins the name part. ".bashrc" becomes "-bashrc.jpg", "." becomes "-.jpg", and an empty title in "/pics/%title%.jpg" becomes "/pics/-.jpg" instead of a hidden ".jpg". When a counter comes first, as in "%counter%%title%", the title ".x" is left alone and gives "4.x". So the check has to know what precedes the title inside the current name part, using the path delimiters passed in.

For length, the limit is 255 bytes of UTF-8 in the name part after the last delimiter. Only the title text gives way. With "/pics/%title%.jpg", 300 a's are cut to 251, which with ".jpg" makes exactly 255. 251 a's fit untouched. For CJK, 83 characters at 3 bytes each fit and 84 do not. Cuts must fall on grapheme boundaries, not just code points. Two 18-byte family emoji after 240 a's are dropped whole. An "e" plus combining acute is dropped together, even though the bare "e" would fit. A surrogate pair is never halved. When the title appears twice, every occurrence is cut to the same length: 124 b's each around "-7-" make 255. If the pattern's own text already exceeds the limit, I leave the title as is and do not try to fix the pattern. Creating the file then fails and should be reported by the save path.

I am adding a separate data-driven test, longTitlesAreCut, because its columns are simpler than those of expands. It needs only the pattern, the title and the expected result, with counter 7, the fixed afternoon clock, default LocaleFormats and kPosixPathDelimiters. The sanitizing and hidden-name rows fit the existing expands table.

The tests should pin down every boundary exactly at 255 bytes, the kept joiners and marks, position-dependent dot handling, the pattern's own characters being untouched, and cluster-safe cuts. The save-location form and capture-run tests around this are changing too, so I should check that names shown in Label5 still match what the run writes.